The Select dialog's OK accepts an And, Or or Xor test even when no field is chosen from the list. It also only checks date bounds. Typed-in bounds for Bells, Distance and user number fields that are not whole numbers go through unchecked. OK should refuse these cases, show a clear message, and put the keyboard back in the box that needs fixing: the field list, From or To.

Today the dialog's check, and the scripted Select action, call refusedBound on the step that selectionStepOf builds. refusedBound only refuses From/To text that names no day for a user Date field, and it reports which bound through its upper flag. So a field test with fieldEntry below zero goes through, and the dialog can only point at From or To, through a wxTextCtrl cast. I am widening refusedBound to read whole numbers for Bells, Distance and user Number fields, with its own messages. On top of that I am adding a selectRefusal that first rejects a field test with no entry chosen, then maps the bound's upper flag to a box. The check's type changes from RefusedBound to a SelectRefusal carrying Field, From or To.

Both callers should share this one function: the command's lambda and the scripted Select action, which throws the message as a UsageError. The dialog then looks up field, from or to by the box index and uses refuseTyped, so the focus can return to the combo box too. Invert carries no field, so it must not be refused. A test should cover: no field, which gives Field; Invert with no field, which is accepted; "eight" for Bells, which gives From; "20 km" for Distance, which gives To; weight, which is accepted; and a user Date field with 31/2/2010 as the upper bound, which gives To.